The window builds its remaining pages in the background on a fixed timer counted from construction. That work can run while the link is waiting for the unit during a probe, the read-all or a transfer. It then delays the unit's answer and can cause timeouts.

A single failure can also stack several message boxes on top of each other. A page built after the window was resized comes out with the wrong proportions. Focus can land on controls of hidden pages, so keys go where the user cannot see them.

All of these should behave sensibly.

Today `buildInputPages` arms `buildPagesWhenIdle` for `IdleBuildMs` after the window is constructed. `buildPagesWhenIdle` checks only `isVisible()`, and if the window is hidden it tries again after the same `IdleBuildMs`. Once it runs, each step builds or draws a page on the GUI thread. If such a step lands while a probe, the read-all or a transfer is waiting for the unit, the reply sits behind it. The timer also counts from construction, not from when the user first sees the window, so the first paint and the idle building compete.

My plan is to arm the builder from the first `paintEvent`, through `startIdleBuild`. A flag makes it start only once, because paint events keep coming. The builder then also asks `isLinkWaiting()` and backs off while the link is busy. `isLinkWaiting()` combines four conditions: the title bar's `isLinkBusy()`, a send-all running, the loading dialog being visible, and a read-all under way.

For the read-all I keep a `QElapsedTimer` and treat the read-all as over once it is invalid or older than `ReadAllWaitMs`. That bound matters: if the end of a read-all is never reported, the builder would otherwise stall forever. Where the read-all begins and ends still needs a look, so I can start and invalidate the timer there. While the link waits, the builder retries every `IdleRetryMs` instead of the long `IdleBuildMs`, so it resumes soon after the link goes quiet.

Pages built late have a second issue. Their proportions are recorded against whatever size they were built at. `recordLatePage` fixes this. When the page was laid out for the present size, it records against `width()`/`height()`. Otherwise it records against the design size and, if the window differs from that, places the page anew with `proportionalGeometry`.

The callers need care. An output page counts as placed only when `m_pagesPlaced` holds and the music page exists. Input page index 7 is never taken as placed for the present size. That is probably because it is not synced to the music page's geometry the way the others are, but that needs checking.

`showMessage` probably runs the box in a nested loop, so a second result can arrive while a box is open. I keep a `QPointer` to the open box, because it may be deleted under me. While a box is open, a later message replaces its text instead of opening another box. The label gets an object name so it can be found.

For focus, I make the window `ClickFocus`, so a click on empty space takes the focus back. I also override `focusNextPrevChild` and watch `focusChanged`, so focus leaving a hidden control goes to the window rather than the next control in the chain.

Tests should check several things:
- The builder does nothing before the first paint, and nothing while `isLinkWaiting()` is true.
- A read-all older than `ReadAllWaitMs` no longer blocks it.
- A second `showMessage` while a box is open updates the text and opens no new box.
- A page built after a resize lands at the proportional geometry.
- Focus on a control that gets hidden ends up on the window.